The publication look's step-by-step ticking is tied to the simulation view widget. Only that widget can advance the picture a tick at a time and repaint just what changed. Any other view that keeps its own picture must repaint the whole frame on every publication-look tick. The widget also carries a tangle of loosely related members for this look: an under layer, trail points, an under-change record and the playback direction. I want the publication look's incremental tick to be a self-contained piece that any picture-keeping view can reuse. The widget should keep only what it needs.

Today `deliverTick` decides whether the look is publication. It resets `damage_` and `under_.damage` with 4-pixel tiles and calls `TickView` with an `UnderChange`. There, `AdvanceWithoutDrawing` moves the position and marks damage through `MarkPublicationTick`, marking everything on a wrap. Back in the widget, on a whole ratio with a fresh `sharp_` of the right size, it paints the steps added into `underImage_`, repaints the under tiles with `lines_`, copies the changed tiles into `sharp_`, and paints the over layer. The widget also tracks `sharpDirection_`, so it can force a full repaint after the playback turns around. All of that is publication-only knowledge living in a generic widget, and `TickView` and `PaintView` carry extra parameters just for it.

I'll gather the trail lines, the under change, the direction and the tick's damage into one publication-tick object the widget owns. `sharp_` becomes a layered holder, `ScreenLayers`. It keeps either a separate under layer, from which the picture is built, or just the picture. It paints a layer restricted to damaged tiles and copies under-tiles into the picture. `sharpFrame` then returns its picture.

I could keep threading `UnderChange` through `TickView`, but that keeps the general tick API shaped around one look. Instead, `TickView` in publication mode just marks all damage and advances through `MovePublicationTick`. A caller that cannot mend its picture then repaints fully.

Edge cases remain. A non-whole ratio or a size mismatch must fall back to a full paint. A wrap marks everything. A direction turn must still invalidate the picture. `CopyUnder` bails out on mismatched size or format. In the separate-layer mode, the picture stays null until it is first copied from the under layer. Tests should check three things. A mended publication tick at ratios 1 and 2 should match a full repaint, including after a turn and after a wrap. `TickView` should mark full damage for publication. The classic path's picture should be unchanged.